When local playback reaches a recording whose files have been deleted while the previous one plays, the reader cannot open it and ends. The player's window then drops back to the empty view, but starting playback again from the search window's timeline does not give a working player: the ended player is still treated as live. Pressing Play on the timeline should stop and free the ended player and start a fresh one that plays from the chosen time, without any error notice.

At the moment, when the reader runs past the first recording and cannot open the next one, the player stops running. The window registry no longer reports a local player, and the video window goes back to view kind 0. The player object itself probably still exists, though. A new Play request from the timeline then either reuses it or tries to join it, which leaves the user with a dead player. I want a player that is not running to count as stopped for the purpose of starting playback. When the timeline's Play finds no running player, it should ask for a new one, and the old, ended instance should be stopped and freed before the replacement is created. The other option is to resume the ended reader in place, but its source is gone, so starting clean is simpler and matches the fresh-start path.

The edge case is the gap between the reader ending and the object being torn down. Whatever decides "is there a player to join" has to look at IsRunning, not just at whether the pointer exists. Stop also has to be harmless on a player that has already ended. I still need to check where the timeline page and the owning window decide to reuse a player, and make both follow the same rule.

The test writes two clip sets five seconds apart and starts playback at 10:00:00. It then deletes the second set's .idx, .vid and .aud files and presses button 342 five times, which drives playback to the end. It waits until the player is not running, and checks that the registry has no local player and the view kind is 0. It then plays again at 10:00:01 and asserts that the new player runs, the view kind becomes 3, the clock reaches start + 1, and no notices appear.